Rewriting an ID3v2 tag loses or corrupts data that other players rely on. A version 2.4 tag is always written back as 2.3, so 2.4-only frames such as TSOP end up in a tag whose readers do not know them. Setting the comment or lyrics wipes every other language and description. A shorter year keeps the old day and time. The play counter is stored as text instead of a number. Frames that cannot be decoded, such as encrypted ones, should be written back whole rather than lost. An in-place write leaves old frame bytes readable behind the new ones. The editor must change only what the user asked for.

At present `TagImage` always starts with "ID3" 03 00 00 and gives each frame a plain 32-bit size. That is correct for 2.3, but a tag read as 2.4 still comes back as 2.3. Its TDRC date is already split into TYER, TDAT and TIME when read, so the date survives. Frames like TSOP do not: they land in a 2.3 tag where they mean nothing. I want the version kept. A tag read as 2.4 is written as 2.4, and 2.2 or 2.3 is written as 2.3, since 2.2 IDs were already mapped to 2.3 ones. In 2.4 the three date frames have to go back into one TDRC, placed where the first of them sat in store order. I rebuild its text from the stored TYER/TDAT/TIME values with `joinRecordingDate`, and write nothing when the result is empty. The frame layout now depends on the version (syncsafe sizes in 2.4), so header and frame building move into a shared layout helper. The header size constant moves there too and is used under the name `kTagHeaderSize`. I still need to check that `tagHeader` and `frameBytes` give exactly the bytes the reader expects for both versions.

Comment and lyrics setters call `replaceFrame`, which swaps out every COMM or USLT instance. Most tags carry several comments (iTunes ones, other languages), and the setter means only the "eng" one with no description. A new `replaceDescribedFrame` keeps every instance whose language and description key differs. It drops the one that matches and appends the new content, and the whole slot moves to the end, as other setters do. The key comes from `describedFrameKey`, which still needs a look for how it handles the old "enc nt 00 text" layout.

`setYear` only writes TDAT and TIME when the new date has them. Setting "2020" over "1997-06-02" therefore leaves 0206 behind, and readers show a date nobody typed. A date's parts belong together, so a missing part now removes its frame through a small `removeFrame`.

PCNT is a big-endian counter, not Latin-1 text, so the current bytes are garbage to other readers. The setter now trims its input and treats empty as "remove the counter". Anything else must parse as an unsigned 64-bit number, and I also require the first character to be a digit, so that a leading sign the parser might accept is refused. Invalid input raises `kErrorInvalidArgument` with the text in the message. The stored property becomes the normalised number, and the content comes from `counterFrameContent`, which should produce at least four bytes.

Frames the reader cannot decode, such as encrypted ones, should not enter the store as if their content were readable. When `RawFrame` flags one as `undecoded`, I keep its whole bytes, header and flags included, in `m_undecodedFrames`. `reset` clears that list, and the frames are appended after the store's frames. A remaining concern: for a 2.2 source rewritten as 2.3, such bytes would carry the old layout. That probably cannot happen, since 2.2 has no encryption flag, but it is worth confirming.

In-place `Update` writes only the image and leaves the old tag's tail behind the terminating zeros, so removed frames stay readable by any scanner. I now pad the image with zeros out to the full room. Tests should pin down several things. A mutagen 2.4 tag with TDRC and TSOP stays 2.4 after a title change, holding TDRC "1997-06-02", no TYER or TDAT, and TSOP intact. A later year with a time reads back as "2020-01-31 08:15". Tests should also check that a second comment language survives, that a shorter year drops TDAT, that non-numeric counters are refused, and that old bytes are zeroed.